The main window class has grown to hold every detail of the lever's input: which mouse button or key holds it, a timer for telling a held key's auto-repeat from a real release, the win-message blocking, the focus that is set aside while it is down. It also holds the double-click care of « Ok » over « QUITTER ». This makes the window hard to follow and to test. There is also a real bug: a left release that never began as a press on a button can still click it. That can happen after a keyboard press sent while the window was in the background, or after a press whose release a popup menu took. Such a stray release must click nothing, and the lever and the buttons must behave as they do today.

Today the window overrides event() and mouseReleaseEvent and routes keys through LeverKey from keyPressEvent. It keeps leverButton_ and leverKey_ to know what holds the lever. It has leverKeyUp_ and kKeyUpSettleMs, which cover an X server sending a held key as a release and a press together. It also has blocked_ and leverReleasedUnseen_ for a win message that takes the mouse and keyboard, and leverHadFocus_ for the focus while the lever is down. A KeyReleases member and a watch object sit on the QWindow. On the button side, okClickedAt_ and quitPressIgnored_ drive QuitPressIsDoubleClickOnOk, along with ClickFocusedButton and FocusToLever.

I mean to move all the lever state into one object that the form owns, a QObject parented to the form. It watches through event filters on the form, on its QWindow, and on BtnQuit and BtnRejouer, which are where the focus may land when a win message closes. The form then keeps only a pointer and a forward declaration, and its header no longer needs keyrepeat.h. The key-up timer takes the shared key-repeat gap from keyrepeat.h instead of its own constant. KeyReleases becomes one instance with its clock set from the platform timers, so the lever and any other user agree on what a held key is. I could keep the overrides in the form, but then the lever can never be tested apart from the whole window. The small visual hooks ImgLev0MouseDown and ImgLev0MouseUp stay on the form, and the lever wraps them with its focus handling. HideRejouer calls the lever's takeFocus in place of FocusToLever.

For the buttons, a single guard filters press, double-click and release on « Ok », « QUITTER » and « REJOUER ». It rules out both the second click of a double-click on « Ok » that lands on « QUITTER », and a left release that arrives at a button without a press on it. Setting object names on every control is a cheap addition that lets tools find them.

Edge cases to keep: auto-repeat of a held key must not raise the lever. One press holds it, and only its own release lets it go. A release during a win message counts once the message closes. Focus returns to the lever only if nothing else took it meanwhile. A screen reader's press does nothing while the lever is held or blocked. Tests should pin down each of these, plus the double-click window on « Ok », and that a release without a matching press on a button clicks nothing.